The mode bytes for a configuration's mode sets, especially the closing one that makes a new address take effect, are defined twice. The configuration code has one copy and the printer simulator has its own. They can drift apart without anyone noticing, and then the simulator would no longer test what the configurator actually sends. These values should have one shared definition in the protocol layer.

Today the configuration code keeps a private ModeBytes struct with kFirstModeSet, kThirdModeSet and kClosingModeSet. modeSet uses it to patch the printer's echoed mode datagram. The simulator separately declares kClosingFirstModeByte and kClosingSecondModeByte (0x01, 0x64) and checks incoming sets against them in isClosingModeSet. The protocol header already owns the mode namespace, which holds kFirstModeByte and kSecondModeByte. So it is the natural home for the values written at those offsets, and I'll move the struct and the three constants there. I'll keep the comment explaining that the second mode set echoes the packet unchanged and that the closing set's acknowledgement applies a new address.

Then the configurator's modeSet signature and its three call sites need to use mode::ModeBytes and mode::k…. The simulator's two loose byte constants go away. isClosingModeSet and the control-port and closing-mode-set tests read kClosingModeSet.first and .second instead. The tests should still show that the address moves only on the closing set and that a repeated closing set does not move it again.